The skinned alpha buttons accept Tab focus, but nothing on screen marks the focused one. A keyboard user tabbing through a dialog cannot tell which button Space will press. They need a visible focus indicator that matches the other skinned controls. It should appear only when focus arrives from the keyboard, and in check-box style it should fit the small box rather than the whole widget.

Right now CAlphaButtonEx sets Qt::TabFocus in its constructor, but paintEvent draws only the picture frame and the text, so focus is never shown. The edits, combo boxes and other buttons are getting the same shared focus ring. I will make this class register with it in the constructor and call it at the end of painting. That keeps the look and the keyboard-only rule in one place instead of each control checking hasFocus itself. The stretched path paints the ring over the whole widget, after the text, so it sits on top.

The check-box path returns early after drawing the small box and the label. If the generic call only ran at the end, that path would never get a ring, and a ring around the whole widget would also enclose the label. In that branch I will ask whether the ring should show and then draw it around just `box`, scaled by GetUiScale() so it grows at larger layouts. A test should pin down three things: no ring on mouse focus, a ring around the whole control for the stretched style, and only the box outlined at scale 1.0 and 1.5.